Clicking a picture button (such as the one that shows the chosen document) or the panel under it takes the keyboard focus away from the list the user was working in. The focus should stay on the list, so the next line is one arrow key away.

Today TWinControl::SetTabStop gives every control that is not a tab stop Qt::ClickFocus. That means any click moves focus to it, including clicks on controls that only paint themselves, like panels and picture buttons, which have no keyboard use at all. A user who picks a line in CSVList and clicks BTDispCSV loses the list's focus, so pressing down does nothing useful. I want such self-painted controls to get Qt::NoFocus when they are not tab stops. Fields and lists should keep ClickFocus, because users expect a click there to put the cursor in them. I can tell the self-painted ones apart because their host is a HostWidget<QWidget>, so a dynamic_cast on host_ will do. This is simpler than adding a per-control flag, and it covers panels and buttons alike. Tab stops still get StrongFocus. When there is no host_, the function now returns early but still records tab_stop_, as it did before.

A test should focus CSVList and select item 0. It should then deliver a real mouse click on BTDispCSV's host through QTest, because a plain OnClick call would not show Qt's click-focus behaviour. It should then check that the list still has focus and that VK_DOWN moves the selection to index 1. One thing still needs a look: whether something else calls SetFocusPolicy later and overrides this.